Saving the panel state can fail, for example on a full disk, on a file size limit, or in a missing directory. Today the caller learns only that it failed and never why, so nothing can tell the operator the real cause. A save that is killed part-way also leaves a hidden temporary file next to the state file, and these pile up over time. A failed save should report the system's own wording of the reason, such as "No space left on device". The next save should clear away those leftovers, and only those, touching no other file, link or directory.

`savePanelState` now returns only 0 or a negative number. Below it, `writeAll` and `replaceFile` return plain bools, so the errno of the step that failed (mkstemp, a short write, or whatever follows) is lost by the time the result reaches the `ui` layer. `replaceFile` writes through a temporary made by `mkstemp` from "." + the file name + ".XXXXXX" and then swaps it in. If the process dies between those two steps, that dot-file stays behind, and nothing ever removes it.

For the reason, I'll carry the errno upward instead of collapsing it early. `writeAll` and `replaceFile` return 0 or the errno. A zero-byte write has no errno of its own, so I map it to EIO. `saveState` fills an optional reason string from that errno, and `ui::savePanelState` gains an optional `std::string *reason` that defaults to null, so existing callers still compile. The reason is written only on failure, and a missing panel gets its own short text. `finishWithoutDisplay` can then keep the reason in `end.saveError`. The header comment should say that a failed save gives its reason in the system's words and leaves the old file alone.

For cleanup, a save should remove earlier temporaries of the same state file, and nothing that only resembles one. A leftover must begin with a dot, continue with exactly this file's name and a dot, and end in exactly six characters of the kind mkstemp puts there, probably letters and digits. Five or seven characters, a dash among them, a missing leading dot, or another panel's name such as ".Tavrin_10.0.0.5.state.aB3xY9" all stay. The entry must also be a regular file, checked without following links. A symbolic link with a matching name is left in place, and so is whatever it points to. A directory with a matching name is left as well. I'd keep this matching in its own small unit so it can be reasoned about apart from the write path.

The tests need to pin down several things. Under RLIMIT_FSIZE of 512 the reason reads "File too large", and a nonexistent directory gives "No such file or directory". After a failed save the old content is intact and only "Tavrin.state" remains. A table of look-alike entries shows that exactly ".Tavrin.state.aB3xY9" goes, that links and directories survive, and that the file a link points to still reads "kept". The message box's Save As should share the same write path, and a test on a full scratch disk should check the popup shows "No space left on device" and that no file is left behind.